When a drive has no disc, the tool reports it differently depending on the subcommand. `blank` exits with the generic command-failed code, while `burn` exits with device-not-ready but uses its own wording, which drops the drive's own text. No-disc should be reported the same way everywhere: the device-not-ready exit code, a message saying there is no medium in the drive followed by what the drive reported, and the sense and the remedy to insert a disc kept. Scripts and users can then recognise this case by its exit code alone.

Today `Burn` has a private `IsNoMedium` that reads `m__Drive.m__Info`. It reports no medium when the info is valid, the sense key is NOT READY (2) and the ASC is 0x3A. `CheckMedium` uses it twice. It uses it first to skip the TEST UNIT READY retry when the drive has plainly said there is no disc. It uses it again after a failure, to build a `CTarnwick_CliFailure` with EXCEPTION_NUMBER_DEVICE_NOT_READY and the fixed text "there is no disc in the drive". So the classification belongs to `burn` alone. The shared check used by `blank` goes through TEST UNIT READY and `p__Drive.Failure`, which passes the raw number through, so that path ends as a command failure.

I'm putting the check on the drive itself as `MediumNotPresent()`. It returns 0, or 1 plus the qualifier. It also requires a response code in the 0x70 range, which `IsNoMedium` never checked. `Failure` will then map a medium-not-present sense to DEVICE_NOT_READY, with "there is no medium in the drive (" plus the drive text, and keep the command and sense. The static helper in `CTarnwick_CliDiscReady` becomes a drive method. Its caller in the drives listing switches over, and the shared check reads disc information through `CTarnwick_CliDiscReady::Read` instead of TEST UNIT READY. With the classification in one place, `Burn` can drop both the helper and its special branch. `CheckMedium` keeps the early skip by calling `m__Drive.MediumNotPresent() == 0` and otherwise just calls `FailCall`, which probably routes through `Drive.Failure`. I still need to confirm that.

The `burn` wording changes from "disc" to "medium" and gains the drive text. The exit code stays the same. The remedy test for `blank` with `--no-medium` should require exit DEVICE_NOT_READY and "failed (7): there is no medium in the drive (", and still see the 2/3A/01 sense line and the insert-a-disc remedy.